The client's catalogue logic now keeps its text as UTF-16 standard strings, not Qt strings. The window tests still compare Qt widget text, such as cell text or list lines, against that logic. Those tests need to compare the two directly, unit for unit, without converting back and forth. GoogleTest should still print Qt values readably when a comparison fails.

This test header only teaches GoogleTest to print QString, QRect, QSize and QVariant. The listing service header is dropping ToQString and View16, so the client logic no longer hands out QStrings. Its rows and list3 lines probably become std::u16string and vectors of them. The window tests hold Qt-side values, a QString or a QStringList, and would otherwise need a conversion at every EXPECT_EQ. An equality operator between QString and std::u16string is the simplest fix. It can wrap both sides in QStringView, since char16_t data views directly with no copy or UTF-8 round trip. Surrogates and embedded nulls then compare exactly.

For a QStringList against a vector of u16strings, I check the sizes first, casting to qsizetype, then compare element by element. Two empty lists are equal. The header needs <string> and <vector>. A test should cover an empty string against u"", and lists that differ in length.